The photo export sheet can write files out of a folder the session does not belong to. The folder passed when the sheet opens replaces the session's own folder, and copying or sending goes ahead even when the analysis names another folder or none can be told. Nothing should be exported then, and the sheet should say why. A failed copy should also show its reason in the open sheet. A copy that outlives its session should still report how it ended. Closing the device choice for sending should record no export at all.

Today `configure` stores whatever `sourceRoot` it is given, and `present` overwrites `m_sourceRoot` whenever a `sourceRoot` comes with it. The folder exports may read from can therefore change just because the sheet opened with a different argument. Neither `copy` nor `sendViaAirDrop` checks that a folder is known before it starts. A copy's failure only reaches `onFailure`, so the sheet never shows it. When a copy began in an earlier session, its callback returns early if `current()` is false, which throws away both the result and the failure. `sendViaAirDrop` tracks `exportStarted` before anything is sent, so closing the device choice leaves a start with no end.

I'll make `configure` the only place the allowed folder is set. It gains an optional `refusedSourceRoot`, the folder the analysis named when it is not the session's own. When that is present, `m_sourceRoot` is cleared and the refused path is kept, so the refusal can name the folder. `present` stops touching `m_sourceRoot` and uses `sourceRoot` only for the default destination. In the preserve branch a refusal always clears the source. Otherwise the source is filled in only when neither a source nor a refusal is already recorded, so an earlier refusal is not quietly undone. `reset` clears the refusal as well. A single `sourceError()` then answers in order: a refused folder gives `foreignSourceRoot`, and a missing or empty source gives `unknownSourceRoot`. Guarding each exporter separately would be the other route, but one answer in the store keeps copy and send consistent.

In `copy`, the previous copy error is cleared, then the source is checked before the timer starts. That check returns before `exportStarted` is tracked, so nothing is recorded for an export that never began. The message goes into a new `copyErrorMessage` only while the sheet is presented, and `onFailure` still fires. For real failures, the callback still bails out when the store is gone, but it no longer returns when `current()` is false. It splits on `ownSession`. Only the owning session resets `isExporting` and progress, and only it closes the sheet on success. Completion and `lastExportURL` are set either way. The sheet's error message is set only for the owning session with its sheet open, so a stale copy leaves the new session's sheet alone, and `onFailure` is always called. `dismiss` and `clearExport` also clear the copy message.

For AirDrop, the message is cleared first, and a source error is put into `airDropErrorMessage` before anything starts. `exportStarted` moves into the result callback after the cancelled check. A closed device choice then records nothing, and every start that is recorded is followed by its completion or failure. I need to keep the generation check ahead of that tracking so stale results still drop out.

The header has to declare the new setter, the getter, the extra `configure` parameter defaulting to nullopt, and updated comments that say a running copy now ends with its result. The error type needs the two new kinds with their messages. Callers of `configure` probably need a look to pass the refused folder where the analysis names another one.

The tests should cover several things. A stale copy, whether it ends by reset or by a new configure, yields a completion and the last URL on success and one `onFailure` on failure, while the new sheet stays presented with no copy error. A failing copy shows its message in an open sheet. Nothing is copied or sent without the session's own folder, and the message names the refused path. The closed device choice records no events.